Creating a new shop with the admin tool's create-shop command leaves its database login on the built-in password, so every shop gets the same database password. Each new shop should get a password of its own, generated at creation and printed once so the owner can note it. The database files should be readable by the owner only. The demo shop from create-demo should keep the known built-in password so demos keep working.

Today createShop reads the credentials from the install root with DbCredentials::read and passes them straight to the filling step. For a fresh root that means the built-in password, and the create-shop test asserts exactly that with usesBuiltInPassword. The config file holding the login is already owner-only. The embedded engine asks no password, though, so the database files' own permissions matter too. I need to check that the staging or filling path leaves them closed to group and others.

I'll add a 24-character random password from the system generator. Its alphabet leaves out look-alike characters so it can be copied by hand. It replaces the login only when the shop contents ask for it (a randomDatabasePassword switch) and the stored login still uses the built-in password. A root that already holds a password of its own keeps it. I could force randomness inside createShop for every caller, but create-demo shares that path and must keep the known password, so the choice belongs with the contents. createShop then returns the credentials it used, both for an existing root and after the staged commit. The command can print the password once from that return value rather than reading it back.

The create-shop test should pin down several things. The stored login is still sysdba but no longer the built-in password. The password is 24 characters long and appears exactly once in the command's output. Both database files have no group or other permissions. A second shop created the same way gets a different password. The create-demo test should check that the demo still uses the built-in password.